The rating-engine fuzzer only ever exercises the small synthetic test tariff. Fuzzed records therefore never reach the richer paths the real sample data set drives: blank tariff names that need a tariff lookup, Canadian postal codes, a named tariff, a destination city, ship dates, and requests that may rebuild the candidate-list file. The fuzzer should also lay its bytes over valid shipments against the sample data set, chosen by the first input byte. The sample files in the source tree must not be modified while fuzzing.

Today the entry point builds a single static `Harness`. It writes the test tariff into a `TempDir`, initialises a `tolv::RatingEngine` on it, and keeps three seed records built from `ShipmentRequest`s for "TESTTR01". The first is a one-line shipment. The second has three lines, `discount_switch` 'Y' and a filled `block_a`. The third copies the second and adds `discount_kind` 'R' with factor "12500". Byte 0 modulo the seed count picks the record. The remaining bytes overwrite it from offset 1, and bits 2–6 of byte 0 give the candidate-list capacity. Whatever the fuzzer does, it stays inside that one tariff, so code that only the sample data set reaches goes unfuzzed.

I want a second engine on the sample data set. The sample directory comes into the build as `FRELANE_SAMPLE_DIR`, and that definition still needs wiring in the build files. I cannot point the engine straight at that directory. A request may rebuild the candidate-list file inside the data directory, which would have the fuzzer rewrite files in the source tree. So I copy every regular file from it into a fresh `TempDir`, using `std::filesystem`, and initialise from there. Both data sets then share one shape: a directory, an engine and their seeds. That suggests replacing `Harness` with a `DataSet` constructed with a flag, rather than bolting a second directory and seed list onto the existing struct. A small `Shipment` helper keeps the seed lists readable, and a `Record` alias names the 2160-byte array used everywhere.

For the sample seeds I pick shipments that reach distinct paths. There are two blank-tariff requests from US ZIP codes, one to a US destination and one to a Canadian postal code. There is a named tariff "QFLC0001" to a Canadian destination. There is a blank-tariff request with `destination_city` "BRINDLE". All of them get ship date "12/05/2026". For the test tariff I keep the three shipments but now set origin and destination explicitly. In both sets the first and last seeds get the discount switch and `block_a`, so each set has at least one discounted seed. One difference from today is that the middle test-tariff seed no longer carries the discount switch. The third still does, because the front/back assignment runs after the copy.

Selection moves to bits: 0x40 picks the sample set, and the low six bits modulo the set's seed count pick the record. Byte 0 is never overwritten by fuzz data, since the copy starts at offset 1, so the selection stays what byte 0 says. Bit 6 is also the top bit of the capacity field, so sample runs always see a capacity of at least 16 when a list is given. That costs little coverage, but it is worth knowing. The `set` reference must replace `harness` in the candidate-list assignment, the rating call and the reset to `nullptr`, or the list would land on the wrong engine.

Both static sets are built on the first call and destroyed at exit, removing their directories. Construction aborts if either engine fails to initialise. That is the right outcome, because a fuzzer whose seeds cannot load is useless. The copy assumes the sample directory is flat; subdirectories are skipped, which probably matches its layout, but I should check.

To pin this down, each sample seed should rate without an error status when run unmodified. This could be a small unit check or a fuzz run on single-byte inputs such as 0x40–0x43. That confirms the sample seeds are valid starting points and not records the engine rejects at once. The status check after the call stays unchanged: a blank status or four digits.